A raw copy started with the window's export button fails when the day was reached in the tree through a link that does not carry the storage root's name. Two cases hit this: a mount point named otherwise that points at the root, and a link to one day folder sitting outside any root. Every file fails with -14. The player itself plays such a day without trouble, so the export should work too. It should produce the same result as copying the day by its real path: every file below the export's copy of the root, and each of the storage's camera-information files once.

Today the export works out the storage root from the names the player gives. `PopupExport::opened_root` takes the parent of the day folder and returns it only when the day reads as a day and that parent reads as a root folder. If either check fails it returns empty. That covers a link to the root named as the root, such as a drive linked into a home folder, and the existing test covers it. A mount point named "camera_disk", or a link named after the day itself, leaves no root-named folder in the path. So there is no root, and the copy apparently falls back to failing every file with -14.

The player can still play such a day because the index was built once from the day's real path. So I resolve the real day with `canonicalFilePath` and take its real parent. When those read as a day and a root, that parent becomes the opened root.

I considered the other obvious route: teaching the naming logic to recognise mount points or to walk up from the link. That would mean guessing at names that carry no meaning. The real path is what the index already trusts. The same idea belongs in `copy_root` in the exporter: after the name-based attempts, canonicalise each file's folder and ask `storage_root` again. Then a caller that hands no root still gets the right one.

Edge cases need thought. Once the day is reached through a link, the root's walk may also meet its real folder under the real name. Its files must not arrive twice, once under the linked day and once under the real folder. Replacing `copy_linked_day` with an `open_linked_day` that reports the real folder's place below the root (`inRoot`) lets the walk skip that folder. A day linked alone lies outside any root and gets export folders named from the root's own path. Folders named like a root planted inside a day must stay part of the day and must not become the copy's root. Latin-1 byte names must keep their bytes. An upper-case root seen through a link named otherwise must still resolve. The header comment on `opened_root` needs to describe the new fallback.

For this test I turn the existing `raw_copy_of_a_day_opened_through_a_link` into a data-driven one with three rows: a link to the root named as it, a link to the root named otherwise, and a link to the day alone. The test's home folder is shared across the whole test, so each row needs its own folder, numbered from `m_sources`. That keeps links and stores from one row out of the others.

For the two new rows, the player builds an index only below a root-named folder. So the test first opens the day by its real path, as the recorder or an earlier session would have. Then it opens the day through the link and runs the copy through the window from 07:59:59 to 08:00:30. The expected list stays the same: the range's files, the planted folder with its seek file, and the camera-information files once, all relative to the root's copy. In the raw-export tests, new `camera_files_carried_once` rows should cover "other link" and "day link", including a planted folder with the real root handed over and a Latin-1 name reached through a day link.